The designer's window classes still have generic numbered names: the main window is TForm1, the wizard TForm2, the picture browser TForm3, the show editor TForm4, and the preferences dialog TForm7. The launcher's main window is also called TForm1. Code that reads TForm7 or TForm1 gives no hint of what the class is. Rename these classes so each name says what the window does. Behaviour should not change.

The designer's main window class is TForm1, and it holds pointers to TForm2, TForm3, TForm4 and TForm7. The launcher also has its own TForm1. In this test file for the designer's CD creation, the BuiltDesigner helper returns a std::unique_ptr<TForm1>. The preferences modal handler casts the dialog to TForm7&. The close-while-burning test spies on &TForm1::Closed. Each time, the reader has to work out which form a number refers to. I am renaming the classes to TDesignerWindow, TSlideShowWizard, TPictureBrowser, TShowEditor and TDesignerPreferencesDialog, and the launcher's TForm1 to TLauncherWindow. I am not adding typedefs or aliases, because keeping the old names around would leave the confusion in place.

This is a pure rename, so every reference has to change together. That covers the forward declarations and members in the main window header, the out-of-line method definitions such as ToolFavClick and ApplyPreferences, the StartDesigner helper, the other designer tests, and the launcher tests. In this file, only the three type mentions change. Member names such as ActCDExecute, Burner1, EdAuto and ToolOk keep their names. The existing tests should then pass unchanged. A clean build is the real check: it confirms nothing still refers to an old name. I also need to make sure the moc-generated code regenerates for the renamed Q_OBJECT classes.